The output stage runs every block on SSE2, one channel at a time, even on machines that have AVX2. Stereo blocks are the common case, and on those machines the stereo path could step both channels together and go noticeably faster. I want stereo blocks to use AVX2 wherever the machine supports it and fall back to SSE2 elsewhere. The output samples and the per-band sums of squares must stay bit-for-bit the same on either path. There should also be a way to choose the instruction set, so that both paths can be tested and compared on one machine.

Right now, `runTo` walks the block in groups of four. A full group, when tone is off or `ToneSection::Cascade::isInside` holds, calls `sumGroup` and then `stepGroup`. Partial groups and edge groups go through `stepAtEdge` one sample at a time. The squares are held as one `Double2` per band. Both the low and the high converted halves of each four are added into it, so lane 0 collects samples 0 and 2 and lane 1 collects samples 1 and 3. An AVX2 kernel that holds both channels in one eight-lane register would add in a different order. Because floating-point addition is not associative, its sums would drift from the SSE2 sums. So the first thing I change is the layout. Each band becomes a `BandSquares` with separate `low` and `high` `Double2`s, which gives four lanes. Lane j only ever sees sample j of each group, the left channel before the right, and the lanes are added in pairs in `finish`. Both paths can follow that order exactly.

For the kernel itself I use a separate file built with AVX2 that exposes a single entry point, `runOutputGroupsAvx2`. Everything else in that file has internal linkage or works on eight lanes. That keeps an AVX2-compiled inline function from being picked by the linker in place of one the SSE2 path uses. The kernel needs to reach the block's pointers and the squares, so `Double2`, `Squares` and a new `StereoGroups` move into the public part of the class. `start` fills in `StereoGroups` once per stereo block. It stores plain int masks rather than the `Int4` masks the SSE2 path uses.

In `runTo`, I hand off the whole run of full groups at once through a new `stepGroups`, instead of one group per iteration. `stepGroups` rounds the span down to a multiple of four. On stereo blocks with AVX2 selected it calls the kernel; otherwise it keeps the old `sumGroup`/`stepGroup` loop. The rounding leaves the tail of the block to the edge path. I still need to confirm that once `isInside` holds at t, every full group up to `inBlock` stays inside. That is probably true, because `inBlock` is where the filters run out of block samples. Mono blocks always take the SSE2 loop. `setInstructionSet` falls back to SSE2 when the requested set is unsupported, and the stage starts at `widestSupportedInstructionSet()`.

The existing test compares the stage sample for sample against the plain tone chains over mixed block sizes such as 1, 3, 7 and 515. It should now run once for every instruction set the machine supports. The fixture becomes a `Stage` built per set, so that the AVX2 output and sums are checked exactly, not just loosely, against the same reference as SSE2.